The benchmark's source is not laid out the way the project's formatter wants. Running the formatter over it rewrites the `kWords` table and the line that computes `textMb`, so every formatting pass produces noise in this file. I want the file to already match the formatter's output, with exactly the same words, order and queries, so that later formatting runs leave it untouched.

Today `kWords` is hand-aligned in seven-wide rows that follow the old line breaks, and `textMb` is split after the `=` even though the whole expression fits on one line. The formatter rejects both layouts. It probably uses a wider column limit than the one these lines were wrapped for. So I reflow the array the way the formatter would: opening brace at the end of the declaration line, ten entries per row, columns aligned. I also join the `textMb` statement onto a single line. I want the formatter's exact output, not my own arrangement, so that the next run leaves the file alone.

The only thing to watch is that the word list keeps its twenty entries in the same order. The order matters because `n` comes from `std::size(kWords)` and the results are reported per word. I change no literals, so the SQL and the byte-count arithmetic stay identical. There is no behaviour to test. A good check is that the formatter leaves the file unchanged and that the benchmark still builds and lists the same words. The same formatting pass probably touches other sources as well, and I still need to look at those.